Opening a file chosen by the user that is not a regular file, such as a named pipe or a symlink to /dev/zero, can hang the app: the open blocks forever, or the read never ends. The WAV conversion path should refuse such files at once by returning nullptr, as it already does for unreadable inputs.

Today the WAV conversion test in the library host suite checks that an AIFF, a missing path and a null pointer are refused. Nothing covers a path that names something other than a regular file. A FIFO probably makes the open wait for a writer that never comes. A link to /dev/zero gives endless bytes, so a read that loops until EOF never returns. The same kind of input needs covering in the firmware start, IR import, preset import and firmware page tests, so I'll share small helpers for this across the suites: one makes a named pipe, one makes a link to zero, and a guard fails the test instead of letting it hang.

In this test I make a pipe.wav and a zero.wav in the test folder. Under a HangGuard, I expect convert to return nullptr for each. I place the guard after the setup asserts so that only the conversion calls are timed. The test should pin down that both cases return quickly with nullptr. The library code itself still needs a look: it probably has to check that a path is a regular file before opening it, and open without blocking.